A conversion to an onward format first builds the font's whole text as a block of lines in memory, then reads it back. For large pictures this holds the text whole, and sometimes twice. Conversions should stream their output while giving the same bytes as before.

Today TFontExporter::WriteText takes a finished TFontLines. For efGly it encodes the lines straight to the sink. For any other format it encodes them into a TGlyReader, then passes reader.Finish() to Write. So every caller must first hold the complete text as TFontLines. The command-line converter is moving off that: it drops TFontLines and ExpectedTextBytes (whose only job was keeping the text in one piece) and takes up TFontDataStream and TGlyReader, probably feeding the reader while the text is produced. Once it does, WriteText should have no users. I am deleting it rather than adapting it, because the streaming path needs no separate helper; Write already handles a finished TGlyFont.

Along with the body I am removing the declaration and the TFontLines forward declaration in the header, and the include in this file. I still need to grep for any remaining WriteText caller, such as the desktop export path, before removing it. Tests should check two things. First, gly output from a conversion stays byte-identical to what WriteText produced. Second, for each other format, the output still matches what reading that .gly text and exporting it would give, including the default name taken from inputName ("-" for standard input).